Today the transform bar's work (replace, case, numbering, make unique) is applied by hand each time. There is no way to keep the sequence of transforms just done as a recipe and run it again later on another listing. Users who rename batches in the same way every time have to repeat every step. The wanted outcome is that the transforms a user applies can be saved as a recipe. Running that recipe later should apply all of its steps to the selected lines, or to all lines, as a single undoable edit.

The transform bar runs each action through Rewrite, which applies a Change over the selected lines, or over all lines when wholeList is set, as one edit. It makes no edit when nothing changes, but it returns nothing, so the caller cannot tell whether anything happened. Nothing remembers which transforms were run, so a recipe menu has nothing to save.

I'll make Rewrite return bool. That way I only record a step when the lines really changed, since a no-op shouldn't land in a recipe. Each transform then appends an EditSteps to recorded_ through Record, and ReplaceStep builds the step for a Replace from the find text, the with text and whether it was plain. TakeRecorded hands the list over, and ForgetRecorded clears it. A new listing should probably clear it too. A Number at column carets has no step form, because the caret positions belong to one text. It is left out of the recording, and the comment says so.

To play steps back, ApplySteps runs them as one edit. It acts on the selection or on everything, but if any step makes names unique it uses the whole list, just as MakeUnique does. Context builds the StepContext that the steps read files with, and it reports to a StepMonitor. SetAllLines replaces the whole list as one edit for callers that compute lines themselves.

Tests should pin down several things: a recorded sequence replays to the same result, no-op transforms aren't recorded, column Number is skipped, and a make-unique step widens the replay to all lines. Replay should also undo in one step.